The "save changes?" question that now appears when closing the window or opening another file shows its buttons in Qt's default English wording, while the rest of the interface is Korean. The three choices (save, don't save, cancel) should read in Korean so users understand the choice before losing or keeping work.

QtOperator::AskSaveChanges builds a QMessageBox with the standard Save, Discard and Cancel buttons. It makes Save the default and maps the exec() result back to a SaveAnswer. The caption and text come from the Message and are already Korean. The standard buttons, though, take their labels from Qt's own translations. Unless a Korean Qt translator is installed, they show English. This matters more now, because the window's closeEvent and the Exit command go through the engine's MayClose and ExitPressed checks, and Open, Save, SaveU and Import are wired up. So the prompt will actually be seen.

I could install a QTranslator for the Qt base strings. But that depends on deployment files, and it affects every dialog at once. Setting the text on each button keeps the standard roles, so the switch on exec() and setDefaultButton stay as they are. I need QPushButton for setText. A test should check that each answer still maps correctly and that the labels read 저장, 저장 안 함 and 취소.